The team search dialog is an empty shell: it only inherits the base select dialog and cannot look anything up. Users need to find teams by id or by name through the service and pick them, and the match search depends on this to gather its set of teams.

Today TfrmSelectTeam has nothing but an inline constructor that forwards to TfrmSelectBase. It adds no controls, and it does not override reset or refill, so the dialog offers nothing of its own. The match dialog I am building opens the team dialog from its "Select Teams" button, so the team dialog has to become a working search. Before that I have to look at how the match dialog reads the chosen teams.

I am giving the team dialog two search fields, one for the team id and one for a user or team name, each with its own button. A single handler takes the button that was pressed and passes it to search, which keeps the two paths together. The results go into a TFoundTeams member that builds up over several searches while the dialog stays open. reset clears it when the dialog opens, and refill draws the list from it. The constructor moves into a source file that I still have to write. I also need to check how an empty field and an id that finds nothing are handled. Tests should confirm that searches add up until reset, that each button runs the right kind of search, and that the chosen rows come back as the selection.